Reading a task for today always builds a full InterpretedTask, copying every entry and problem into vectors even when the caller only wants to look at them once, as when rendering or checking the day's schedule. Callers need a way to go through today's entries and unreadable entries in written order without that copying. Today's-day matching, including "每日", must stay the same.

The header currently offers only the reading function that returns an InterpretedTask. That struct owns a vector of TaskEntry and a vector of EntryProblem, each holding its own u16string. A caller that walks the results once and throws them away still pays for every allocation. I want a streaming form: a visitor with OnEntry and OnProblem that receives each readable entry as start, end and a u16string_view display text, plus each unreadable entry with its ScheduleError. The view is valid only during the callback, so the walk can point straight into the task's text and copy only when normalising is needed. I considered returning spans into the task instead, but normalisation can produce fresh text, so a callback is the simpler contract. I give the visitor base a protected non-virtual destructor so it cannot be deleted through the base. The function returns whether the weekday text names todayName or "每日".

The existing reader can probably be rebuilt on this walk so the two cannot drift apart. A test should run both over the same tasks and check that the entries and problems match in order. I am defaulting operator== on EntryProblem so problems can be compared directly. The include order change is only sorting.